When the native engine fills a template and saves it, formulas keep the result stored in the template, even where the cells they read have changed. LibreOffice and file viewers show that stored figure without recalculating, so the output shows wrong numbers. Such results should be dropped wherever the fill changed the workbook, and Excel should recalculate on opening. The native engine should also match openpyxl in a few places: empty text writes no cell, placeholders in cells whose reference falls outside the grid are reported, and blocks that overlap (nested fills) never produce duplicate or out-of-order cells.

Today `save` makes one pass over `sheets_`. For each sheet it adds pictures and calls `write_sheet` if it got a drawing, has insertions, or `changed(sheet)`. `write_sheet` copies each template cell's markup as it is and rewrites only the `r` attribute. A formula's `<v>` therefore survives, along with its `t`, and so does the workbook's calcChain. A formula on an untouched sheet can read a changed sheet, so its stored result goes stale even though that sheet is never rewritten.

The first step is to record while reading which sheets hold cached results. In `read_sheet` I set `cached_results` on the sheet when a template cell has both `has_formula` and `has_value`. `save` then needs two passes. The first adds pictures and keeps each drawing id in a vector. It also works out `wrote`: true if there are any insertions, any drawing, or any changed sheet. The second pass writes a sheet for the old reasons, and also when something was written and the sheet has cached results. It passes `wrote` to `write_sheet` as `recalculate`. I decide at workbook level, not per sheet, because references cross sheets. If nothing was written, the file keeps its results and needs no recalculation.

In `write_sheet` with `recalculate`, a formula cell that has a value is rebuilt from its start tag. I set `r` (adding it if it is missing) and drop `t`, since the type described the dropped result. I then keep the body minus the `<v>` element. That needs `value_begin` and `value_end` from the cell reader. After writing, `recalculate_on_load` sets `fullCalcOnLoad="1"` on `calcPr`. If there is no `calcPr`, I create one in the workbook's namespace and place it after the last element that the schema puts before it, or first if none is there. I skip comment nodes, whose tag is not a string. The calcChain lists formula cells by position, and those positions may have moved, so I remove the part, its relationship, and its content type.

Parity with openpyxl needs three more fixes. First, the cell reader now keeps cells whose reference is well formed but past the grid, such as "A0", in `outside`. In `read_sheet` I place each one at the row and column its letters and digits give. I parse the row with `PyLong_FromString`, because it can exceed a long. Its text is the formula, inline string, str value, or shared string, with the index checked against `shared_`. That way the walk reports placeholders in these cells as openpyxl does. Their origin is zero, so they are never written. Second, openpyxl writes an empty string as no value, so `write_sheet` treats it as None. Third, `bind_cells` runs on the cell-less shell; it reads the part but binds no cells.

Overlapping blocks are the last issue. The per-block loop calls `emit_cells_before(c)` and then writes. A model cell at the same column is then emitted later as well, giving that column two cells. Two blocks that cover the same columns emit both values, and the second block's cells come after the first's, out of column order. I want a model cell to win, and a later block to win over an earlier one, since a recursive fill writes blocks into blocks. With one block I keep the simple loop. With several, I gather (column, block, row) entries, stable-sort them by column with the higher block index first, and keep the first entry for each column.

Tests should check that a filled workbook with a cached formula loses its `<v>` and `t`, gains `fullCalcOnLoad`, and drops calcChain from both the relationships and the content types. The same file saved with no changes should keep its results. They should also check a missing `calcPr` in a workbook with `definedNames`, placeholders in an "A0" cell, an empty-string fill, and nested blocks that give one ordered cell per column.